Setting up a deformer's initial control points runs a full preparation and deformation for every single point added or moved, which is wasteful with many points. If the deformer already has control points, the initial targets are applied to the wrong points. A bake whose mesh has gone non-finite or absurdly far out is stored anyway and spoils every later bake. Replaying a history stops at the first bad position, and it prints the whole history after every record. Wanted: one preparation and deformation per setup, targets on the points they belong to, bad bakes and records refused with a warning, and the history printed once after a replay.

Today `InitializeCtrlPntState` calls `AddControlPoint` for each rest position, and each call runs `PrepareDeformator()`. It then sets `m_SelectedCtrlPnt = k/2` and calls `MoveSelectedControlPoint`, and each of those runs `Deform()`. At the end it prepares and deforms once more. Setting up N points therefore costs N preparations plus a deform for each target plus a final round. Because the selected index counts from zero, a deformer that already holds points gets the new targets written onto its old points. I will record the point count before adding anything, as `firstAdded`, and offset the selection by it.

For the repeated work I want a nestable batch: a counter with Begin/End and an `InControlPointBatch()` query. Inside a batch, `AddControlPoint`, `MoveSelectedControlPoint` and `MoveAllControlPoints` skip their prepare and deform. Only the outermost `EndControlPointBatch` sets `m_NeedsDeform`, prepares and deforms, once. I prefer this to a private fast path inside `InitializeCtrlPntState`, because other callers probably want it too: setting up an animation's first lines is one likely case. Subclasses that prepare or deform inside their own overrides have to check the same flag, and those overrides still need a look. I will also add `MoveControlPointsFrom`, which moves only the tail of the target values and routes through `MoveAllControlPoints`, so batching applies to it as well. The existing test that expected two deforms from initialization now expects one.

In `ClearControls(true)` the mapped vertices become the new rest mesh no matter what. A deformation that sends vertices to NaN, infinity or huge values becomes permanent and feeds into every later bake. I will add a shared bound, `VEZ_MAX_COORDINATE` (1e6), and a `MeshIsSane` check. The check is written as `!(fabs(x) <= bound)` so that NaN fails it too. When the mesh is not sane, I warn, put the vertices back at their rest positions and add no history record. The control points are still cleared and re-prepared, as before.

`DeformUsingHistory` parses each record with `ZU_ASSERT(ok)` and does no range check, so an absurd but numeric value would be baked. Malformed structure should still stop the replay, so the count checks and the per-token `toDouble` assert stay. A value that parses but is out of range, or not finite, should only skip its record. I will put the parsing and bounds check in a free function, `VezReadCoordinates`, which names the offending value by its 1-based position. Other input paths can then reuse it with the same wording. The index `i` has to advance before the `continue`, otherwise a skipped record would loop forever. The warning also carries a running record number.

Printing also needs work. Each bake prints the whole joined history, so replaying n records prints quadratically much text. I will move the print into `PrintHistory` and suppress it while `m_ReplayingHistory` is set. After the loop I print once, and only if anything was recorded.

Tests should pin down several things. Initialization deforms once. Targets land on the newly added points when earlier points exist. A replay prints the history exactly once and rebuilds it. An out-of-range history value produces the "record skipped" warning naming the value, and the replay goes on with later records. A bake that would leave the mesh out of bounds is refused, the mesh stays at rest, and the history is left unchanged.